Screen recording works only on X11 today. On a Wayland session the recorder has no way to read the screen, so recordings cannot start there. Recording should work on Wayland through the desktop's screen-cast portal. The user's permission should be remembered between recordings, so they are not asked again each time they record.

In runInstance the RecordingController gets a frame-source factory only when the session is X11. For Wayland nothing is set, so a recording has no frame source to read from. The natural fix is to add a Wayland branch that builds a PipeWire-backed source talking to the screen-cast portal over the session bus. Unlike X11, the portal can hand back a restore token that lets later sessions skip the permission dialog. I want that token persisted, so I pass the source a TokenStore of two lambdas: one reads the value under "screenCastRestoreToken" from AppSettings defaults, the other writes it and calls sync(). Syncing right away means the token survives even if the app exits mid-recording. Keeping storage outside the source keeps PipeWireFrameSource testable without real settings.

The portal answers asynchronously, so the controller can no longer build the source and record at once. The start path becomes prepare-then-startWith, with the source held in m_preparing while it gets ready. It has to handle failure, a screen that disappears meanwhile, and a callback made from inside prepare() itself. fail() must also clear m_busy when nothing is recording. A test against the portal double should check that a recording starts, that the stored token is reused on the next recording, and that a refused cast reports failure and lets the next request start.